The schematic's balance check treats every section whose flow is larger than what feeds into it as an error. On real supply networks that is normal: air leaves through outlets along the trunk, so a section carries more than the sections beyond it. Today such networks are covered in "разница +… м³/ч" findings and red ΔL marks, and genuine slips get lost among them. Surplus flow should appear on the section as an outlet ("выпуск N м³/ч"). Only a section carrying less than it must pass on should be reported. A network that balances should say so.

Right now the schematic compares each section's typed flow with the sum of the sections and branches that join it. Any nonzero difference becomes a finding like "Участок 3: расход 2000 м³/ч, а участок 2 даёт 1000 м³/ч — разница +1000 м³/ч", and the section gets a "ΔL +1000 м³/ч" label. In the supply test this flags sections 3 and 5. Nothing joins them, but their flows grow. That growth is not a mistake. Counting from the far end toward the fan, each section of a supply trunk also feeds the outlets along it, so it has to carry at least what it passes on. Often it carries more. The check only counts the inflows it knows about, so the sign of the difference is what tells a plausible network from a broken one.

So I'm splitting the difference by sign. A positive surplus becomes an outlet on that section, painted as "выпуск 1000 м³/ч" and "выпуск 300 м³/ч", with no finding. A shortfall, where a section carries less than the sections and branch that join it supply, can't be explained by any outlet or intake. That stays a finding with the negative figure and a "ΔL -50 м³/ч" mark. I could just raise a tolerance or mute positive differences. Both would hide the information the engineer needs. Naming the surplus as an outlet turns it into a readable figure on the drawing instead of noise. The exhaust case follows the same logic: air gathers toward the fan and extra flow enters through intakes, so too much is acceptable and too little is the slip. I still need to look at what label an exhaust surplus gets in the painter. It may want wording other than "выпуск".

When no shortfall remains, the findings list should not be empty. It should say the flows agree: "Расходы сходятся на всех участках." for a closed network, and "Расходы сходятся на введённых участках." while the path is still being walked. Walking sections 1 and 2 with 500 and 1000 m³/h now paints "выпуск 500 м³/ч" on section 2, and the first finding is that message. I need to check the wording is chosen by whether the path is closed, not by how many sections exist.

Other code probably cares too. The calculation now carries a rules version. The rule that surplus means an outlet likely belongs to the newer rules, so whatever builds the schematic's balance should be checked against the rules the window uses. The fixed-figure calculation tests are pinned to the older rules because their figures were worked out under them. The summary's duty path and the flow it reports also change nearby, but they don't touch this check.

The tests should pin three things. In the supply network, growing flows with nothing joining give outlet labels with the exact figures and only the "all agree" finding. While walking, the outlet shows at once and the partial-agreement message leads the findings. In the exhaust network, the slip is now a section typed 600 where 300 plus the branch's 350 is needed. That gives the finding with "разница -50 м³/ч" and the matching ΔL label, which proves shortfalls are still caught after surpluses stop being errors.